The reference picture of play, which the browser test compares against, is taken on the very first frame after the click. At that point the player is still falling and the camera is still easing, so the browser's result depends on how its time was cut into frames. I want the play reference taken once play has settled, so the comparison is stable.

Right now main presses key 1 with HeadlessSetKeyDown(1, 1), runs one WebReferenceFrame, and writes play.ppm. That first frame catches the player mid-fall and the camera mid-ease. Both positions follow from the accumulated time and the frame slicing. The browser's frames won't line up with our fixed FRAME_MS steps, so the picture it produces at the "first frame" can differ for reasons that have nothing to do with correctness.

The fix is to release the key after the click frame and then run a fixed number of extra frames before writing. I'll use 150 frames of FRAME_MS, which is a couple of seconds. That should be enough for the player to land and for the camera's easing to come to rest. Releasing the key matters, because holding it could keep input active and the state would never settle. The patrolling enemies still depend on frame timing, so the browser test probably needs to tolerate or mask those areas; I need to check that on its side. The header comment should say that play.ppm now shows the settled view. The test should pin down that the settled play frame matches apart from the enemies.